The member-thickness box in the ribbon handles a decimal separator wrongly. Today it keeps every digit and drops everything else, so "3,65 m" turns into 365 and "24,0" turns into 240. A comma or a point should both work as the decimal separator. Whole millimetres written with a zero fraction should be accepted. A real fraction should be refused and the earlier value kept, never joined onto the digits before the separator.

At the moment TDarvMainForm::ParseMemberThickness throws away every character that is not a digit and caps the result at 500. That is why "2a4b0" gives 240 and "-12" gives 12. The same rule glues the digits on both sides of a separator together, so "3,65 m" comes out as 365 mm. I will treat a comma or a point as the decimal separator in every locale, and the function will return a std::optional. If the fraction is empty or all zeros, the value is the whole millimetres before it: "24,0" gives 24, "240.0 mm" and "240," give 240, and "1.000" gives 1. Any other fraction gives an empty value, and so does a second separator such as "1.2,0". The caller has to leave the stored thickness alone when it gets an empty result, and the refusal notice probably needs to show.

The test should pin down several things. The old digit-keeping cases still pass, and the cap is still 500. Input such as "mm" or "" still gives 0 and is not refused. Refusals are checked by comparing against an empty optional, which covers "240,5" as well, so it cannot come out as 500. "3,65 m" moves from the accepted cases to the refused ones.